When a photo is saved as AVIF or JPEG XL, its Exif and XMP information (camera, date, captions and the like) is lost. The other formats keep it because Exiv2 writes it into those files afterwards, but it does not handle these two. Saved AVIF and JPEG XL files should carry the same photo information as the other formats, corrected for any framing.

Today EncodeAvif takes only the image and a quality. It encodes through libheif with heif_context_encode_image, passing nullptr for the output handle, and writes the context straight out. No metadata ever gets into the file. HoldsPhotoInformation leaves AVIF and JPEG XL out, so the later Exiv2 pass skips them. Rather than teach that pass to rewrite HEIF boxes, I give the encoder the blocks directly. EncodeAvif gets an Exif TIFF block and an XMP packet. The caller, EncodeToBytes, builds both from PhotoMetadata only for the AVIF and JPEG XL encoders, and EncodeJxl changes alongside it in the same way.

To attach metadata in libheif I need the image handle, so I ask heif_context_encode_image for it. I hold it in a unique_ptr released with heif_image_handle_release, so every early return frees it. Then I call heif_context_add_exif_metadata and heif_context_add_XMP_metadata, each only when its block is non-empty. Empty blocks leave the file just as it is now. If adding either block fails, I return an empty array, the same way an encode failure is treated, rather than quietly write a file without its information. A test should save an AVIF with both blocks and read the Exif and XMP back. It should also check that a photo without metadata still encodes, and that orientation and pixel dimensions in the read-back Exif match the framed image.